When a cleanup pass for broken sets finds objects but none of them is actually broken, it still opens and restores their layers. That leaves an undo step that changes nothing. The layers should only be touched when something is really deleted, so no empty undo step appears.

Right now DeleteBrokenSets collects the add-on objects of the given kind. It returns early if there are none. Otherwise it calls layers.Open(objects) before the loop even starts. The loop then checks each object and its two partners and skips any set that is intact. So in the common case where every set is whole, the layers still get opened and later put back by OpenedLayers. Probably its destructor does that, but I should check. The result is a no-op entry in the undo history.

I want to defer the opening to the first broken set. I'll keep the OpenedLayers instance in scope for the whole function so it still restores on every exit path, and add an opened flag so Open runs at most once. It still runs on the full objects list at that point, before anything is removed, so partners on locked or hidden layers are covered. I still need to confirm that OpenedLayers restores nothing if it was never opened.

A test should pin down two things. A run over only intact sets leaves no undo step. A run with broken sets still deletes them and partners even when they sit on closed layers.